While the program plays a long sound synchronously, clicking the window's close box or choosing File > Exit does nothing until the sound finishes. The program should respond to a quit request promptly even while a long sound is playing, rather than leaving the user waiting.

Right now RunProgram checks the display, initialises the instance and goes into the message loop. A synchronous sound blocks inside the sound layer, so a close or Exit request sits unanswered until playback ends. The sound layer has no way to learn that the user wants out. I plan to give it a hook. Before InitInstance, RunProgram resets any stale quit request and registers a watch function with the sound layer, QuitRequestWaiting from shell/quit_request.h. The sound code can poll it while playing and stop early. I want the sound layer to stay unaware of shell, so I pass a plain function pointer instead of having platform include shell code.

The reset goes first so a leftover flag from earlier state cannot cut the first sound short. Other code still needs work. The close handler and File > Exit in main_window have to set the request. The synchronous play loop in platform/sound has to check the watch and stop. Tests should confirm that a requested quit ends a long synchronous sound early, that normal playback runs to the end when no quit is pending, and that the watch does nothing harmful if it is never set.